A report's statement can still read table-valued functions, so the PRAGMA forms such as pragma_table_info run even though PRAGMA itself is refused. A single value can also grow almost without limit, through zeroblob, randomblob, printf, format or group_concat. A statement that never ends cannot be stopped either. Reports should be refused when they read any table-valued function other than json_each and json_tree, with the PRAGMA named in the message. They should stop with a clear message once a value passes 10 MB. The Cancel button in the progress window should end a long statement and say that the report was cancelled.

Today the authorizer in TReportQuery::Authorize returns SQLITE_OK for every SQLITE_READ, along with SQLITE_SELECT and SQLITE_RECURSIVE. That lets through any column read, including reads of eponymous virtual tables like pragma_table_info or pragma_database_list. Those read the connection itself, not their arguments, so the PRAGMA refusal can be sidestepped. Separately, Open sets no length limit and installs no progress handler, and both error paths format only sqlite3_errmsg. So a huge value or an endless recursive CTE either runs for as long as memory lasts or ends with a raw SQLite message.

For reads, I use the database name that SQLite passes as the fifth argument, which the signature currently drops. The catalog's tables are attached under their own names. Reads with no database belong to subqueries and CTEs. The connection's own database holds no table, so a read with database "main" must be a table-valued function, with sqlite_master the one exception. I allow json_each and json_tree by name, case-insensitively, because they read only their argument. Everything else in main is denied, and I record the first reason in FRefused. A name starting with "pragma_" reads as "run the PRAGMA" plus the rest of the name; any other name reads as "read the table-valued function" plus the name. I prefer this allowlist to a denylist of pragma_ names because other eponymous modules may be compiled in. There is a quirk: the first use of such a function declares it in main by updating sqlite_master. So SQLITE_UPDATE on sqlite_master in main has to pass. That is acceptable because the statement is still refused after preparing unless it only reads. The case to test is json_each followed by a pragma function in the same FROM.

For size, SQLITE_LIMIT_LENGTH at 10 MB covers most builders of values. printf and format can still build large intermediate buffers from width and precision before that limit is checked. So I install the bounded replacement from rwBoundedPrintf.h with the same 10 MB bound. If installing it fails, Open fails with "The report's connection cannot be opened." I still need to check that the replacement matches the stock formatting for the flags reports use.

For cancelling, I considered calling sqlite3_interrupt from the UI, but the work runs on the same thread inside a TCancellableWork. A progress handler every 1000 virtual machine steps can ask TCancellableWork::Current() whether the user has cancelled, and return 1 if so. With no work under way it returns 0, so the same connection keeps serving later reports. The handler needs no user data.

A new StepError maps SQLITE_INTERRUPT to the cancelled text and SQLITE_TOOBIG to "The report was stopped: a value would be larger than 10 MB." Other codes go into the caller's template. It serves both the prepare failure and the Next failure, and Next still puts FRefused first. The cancelled text becomes a static CancelledText so callers can recognise it. The preview also needs a Stop that ends the read early and resets the statement so the files are let go. The preview then caps its page count, lays out pages inside a TCancellableWork, and guards against re-entry while events are let through.

Tests should pin the following. The two pragma cases give the exact messages. json_each and json_tree return rows, including joined with Fields. zeroblob of exactly 10 MB passes and one byte more fails. Ordinary printf flags and format's thousands separator still render. Each unbounded builder ends with the 10 MB message. An endless CTE inside a cancelled work ends with "The report was cancelled.", and a following plain query still works.